The test covering valid stream locators for nodes that cannot play spells out eight nearly identical refused-get calls. Each repeats the full log message and differs only in the hex number on the wire and the node index it should log. That makes the off-by-one, 32-bit-wide mapping hard to see and easy to get wrong when cases are added. I want the same cases checked in a compact form where that mapping is plain and the message template is written once.

Right now AValidLocatorForSomethingThatCannotPlayIsAnUnknownFileNode calls ExpectRefusedGet eight times. Each call gives a Locator(Identity, ...) built from a hex string and the whole text "Attempted access to unknown file node (N) from Player (@)". The only parts that change are the wire value and N. The rule behind N is that it is the wire number minus one, taken 32 bits wide. So "00000000" logs -1, "ffffffff" logs -2, and "80000000" wraps to 2147483647. Only the second-to-last pair has a comment saying so. The rule is lost among the repeated strings.

I'll put the pairs in a small local array of wire string and expected index, with both kept as C strings, and loop over it with structured bindings. The message is built once from std::string plus the index. I keep the expected index as literal text rather than computing it in the test. Computing it would repeat the code under test and would hide the -1, -2 and wrap results that are the point of the test. One comment above the table states the minus-one, 32-bit rule for every case. I keep all eight pairs, including the uppercase "0000000F", and the order and ExpectServing() at the end stay as they are.

Nothing else in this file needs to change. The test still pins down the exact log text for every case, including the negative and wrapped indices. Any drift in the message template or in the index arithmetic will still fail here.